The parameterised model-loading tests name their cases through small lambdas passed to INSTANTIATE_TEST_SUITE_P, and those lambdas take a parameter called `info`. With shadowing warnings turned on, each of these probably draws a warning, because the name collides with a name inside the googletest macro's expansion. That noise hides real warnings and breaks builds that treat warnings as errors. The same pattern appears in the WAD, map and image test files. Every test suite should build cleanly with shadowing warnings enabled, and the generated test names must stay exactly as they are now.

Each name generator in this file has the form `[](const ::testing::TestParamInfo<X>& info) { return std::to_string(info.index); }`. This covers the header cases, the group-size cases and the hostile-header cases. My understanding is that googletest's INSTANTIATE_TEST_SUITE_P expands into a helper function that takes its own `info` parameter and calls the user's generator from inside it. If so, a lambda parameter with the same name shadows it, and -Wshadow reports it once per instantiation. I still need to check the macro in the googletest version we use. The behaviour is correct today; the problem is only the diagnostic.

The simplest fix is to rename the lambda parameter to something the macro cannot use. I am choosing `tested` and using it everywhere. The WAD magic and header cases, the map fault and print-zone cases, and both image-format suites get the same rename, so the test code stays consistent. I could pull out a shared named function such as an index-to-string helper. That would also avoid the clash, but it would add a helper for a one-line body and change how each file reads. I could also silence the warning with pragmas around each macro call, but that hides every later shadowing problem in the same region. A rename changes nothing a reader has to learn.

The rename changes line lengths, so the formatter rewraps some calls. The group-size lambda no longer fits on one line and becomes a multi-line body. The hostile-header instantiation moves to the style where the arguments start on a new line, as the header instantiation above it already does. This is layout only: the HostileCase values, including the "65535 frames of 65535 vertices in 100 bytes" case, stay the same.

The main thing to protect is the set of generated test names. These generators still return the decimal index, or the label, option or extension field in the other files, or "Key" followed by the key length for the print-zone cases. Names such as the zero-based index suffix therefore stay stable, and existing filters and CI references still match. No new test is needed. The check is that the suites compile without warnings under -Wshadow and that listing the tests gives the same names as before.